The source files, both the application and its tests, are not formatted consistently. Some lines run past the column limit. Others are wrapped by hand in different ways from one file to the next. Include blocks are grouped and ordered differently in different files, and trailing comments no longer line up. This makes diffs noisy and reviews slower, and each contributor ends up reflowing code in their own style. The wanted outcome is that every file follows the project's formatter rules exactly, so that running the formatter again changes nothing. No behaviour may change.

In the integration tests, several statements exceed the line length the rest of the code respects. These include the `resultat.substr(...)` call that extracts the first data line and the `fs::copy_file` of a real data file. Other statements have the opposite problem: they were broken by hand even though they fit on one line. The `binaire.dsc` entry in the table of description cases is one case. The other files show the same pattern. There is a long accessor in a widget header, a long `formats_abscisse` initializer, `for` loops that carry their whole body on one line, and `EXPECT_EQ` calls with long casts. The cause is that nobody has applied one formatter configuration across the tree, so every author wrapped code by eye.

I want to run the formatter over everything rather than fix only the worst lines by hand. Fixing lines by hand would leave the next change just as likely to drift. Running the formatter sets a single fixed point, so later diffs contain only real edits. The cost is a one-time reflow that touches many files. Since the reflow has no semantic content, it is best done as its own step and not mixed with functional work.

A few spots need care because the formatter's output has to keep the same meaning. The `binaire` literal is written as two adjacent string literals, `"\x7F"` and `"ELF..."`. The split matters: a hex escape consumes every hex digit that follows it, so merging the two literals would change the bytes. The formatter puts each literal on its own line, and they stay separate literals, so that is fine. The `sizeof binaire - 1` length is unchanged. In the `ConvertitDAutresVraisFichiers` table, each `Cas` entry no longer fits on one line, so the formatter puts one field per line, but the nested vector of expected lines keeps its packing. The lambda passed inside `EXPECT_EQ` in the parameter-line test gets re-indented. Its body is identical, so the 57 trailing CRLF pairs are still produced.

Include ordering is the one place where the formatter reorders code instead of just moving whitespace. It drops the blank line that separated the Qt headers from the standard headers, which puts them into one sorted block. It also sorts `ui/plateforme_qt.h` after `ui/fenetre_principale.h`. Both are self-contained project headers, so their order should not matter. Still, a reorder can expose a header that silently relied on something included before it. The whole tree therefore has to compile after this, not just the files I look at.

Everything else is mechanical. The accessor `donnees(int k)` becomes a multi-line body, the long ternary inside `setCheckState` is re-indented, the `while` condition in `tracer_graphe` is split, and the trailing comment in `ListerFichiers` gets one extra space so it aligns with the one above. None of these touch logic. I will also check the files not mentioned here, because any file the formatter would still change means the tree is not yet at its fixed point.

No new test is needed, since nothing observable changes. What must hold is that the existing suite builds and passes with the same expectations. The error-message checks such as "ne contient aucune clé" and the exact CRLF-terminated conversion outputs have to come out unchanged. A second formatter pass should leave every file untouched, and a check of that kind is worth keeping as a guard so the drift does not return.